CPU expert weights are about to be stored per layer as one packed unit that also carries that layer's shared experts, so the type name for a "layer" will mean that packed CPU form. The GPU expert export code (planning ranges, lists and write ranges from the GPU copy) still works on plain per-layer lists of expert records. It needs to keep compiling and keep its current behaviour, validation and error messages once the two kinds of layer are distinct types.

Today `Engine::gpu_layer` returns a pointer to an `ExpertLayer` from `store_->experts_gpu`. Before it does, it checks that a model is loaded, that GPU weights exist, that the layer index is in range, and that the layer is non-empty (via an index check of 0 against its size). `plan_range`, `plan_expert_range`, `plan_expert_list` and `plan_write_range` then take that layer. They read `kind_bytes_of(experts[0])` and index experts to collect source pointers for `ExportPlan::copy_to`. All of this treats a layer as a simple indexable sequence of expert records.

The need comes from the CPU side. `store.experts_cpu` is becoming a vector of packed layers with an `.experts` member. The loader now builds it with `pack_layers` and `load_cpu_cache` returns `std::vector<ExpertLayer>` directly, so the separate `shared_experts_cpu` field goes away. That takes the `ExpertLayer` name. `experts_gpu` stays a vector of plain record lists: `attach_biases` hands `store.experts_gpu[l]` to the same lambda it gives `store.experts_cpu[l].experts`. So the GPU layer needs its own name, and I'm calling it `RecordLayer`. I could make the GPU store packed as well, but the export path only needs per-expert records and byte sizes, and shared experts play no part in it. Packing would add a layer of indirection with no benefit here.

In this file the change is purely a type rename: the `gpu_layer` signature and body, `plan_range`'s parameter, and the local references in the three planning functions. The checks and messages stay the same: "Model not loaded", "GPU weights not available", the layer index check, the empty-layer guard, and the range errors in `plan_expert_range`. The `gpu_layer` declaration in the engine header has to change too. While I'm there, `options()` gets designated initializers, which probably matches how the benches now build the options passed to `token_forward`.

Tests should pin down that export plans over GPU layers give the same byte layout as before, including `copy_to` skipping null destinations and zero-sized kinds. They should also check that each error path still triggers: no model, no GPU weights, out-of-range layer, inverted range, end past the count. Separately, biases should still land on both the CPU packed experts and the GPU records after loading.